SQL date and timestamp literals in ISO form, such as '2024-03-15' or '2024-03-15 13:45:00', are read only through the regional or locale date rules. That means a script that works in one setting can fail or misread dates in another. ISO dates, optionally followed by a space or 'T' and a time of day (hours and minutes, optionally with seconds and milliseconds), should be accepted the same way whatever the regional settings are. A DATE literal must not quietly drop a time part it cannot hold.

Today ParseDate and ParseTimestamp go straight to the locale path. When rules.locale is set, they try ParseRegionalDate, and for timestamps they first split the text at a space or underscore. ISO text therefore only parses if the regional or default rules happen to agree with it. I want a fixed-format check to run before any of that, in both functions. Layering ISO handling into the regional parser would tie it to locale settings again, which is the very thing to avoid.

I'll write one helper that demands exactly four digits, '-', two digits, '-', two digits. It checks IsValidDate and a year of at least 1, then builds the day number with DayNumberOfPacked(PackDate(...)). If the text is exactly ten characters, that day number is the result. Otherwise position 10 must be a space or 'T', and the remainder goes to the existing ParseTime. Before handing it over I narrow the remainder to ASCII, rejecting anything above 0x7F. I also insist on a colon at index 2, so hours are two digits, and on at least five characters. Any AM/PM letter or an extra space is refused, so ParseTime's more lenient forms don't slip in. A result at or beyond kMillisecondsPerDay is rejected, and the value is combined through DateTimeValue. In ParseDate, an ISO value with a fractional part returns nullopt rather than falling through, so '2024-03-15 12:00' is refused as a DATE instead of being truncated. Whether a midnight time such as '2024-03-15 00:00' comes back as a whole number, and so passes as a DATE, depends on DateTimeValue and still needs a look.

Tests should pin down several cases. Plain and 'T' or space separated forms should parse, and '.zzz' milliseconds should be kept. February 29 should be accepted in a leap year and rejected in others. Year 0000, one-digit hours, AM/PM suffixes and 24:00 should be refused. DATE should reject a non-midnight time, and non-ISO regional input should still parse as before.